Drawing a profile whose stored values lie far off the figure breaks the figure. Examples are a depth of −1e308 m or a pressure beyond the largest one. Scaling such a value to canvas units overflows the conversion to int, which is undefined behaviour and yields garbage coordinates. Such points should be drawn at a fixed distance past the drawing area instead.

Today Scale::X and Scale::Y multiply the value by the per-unit scale, truncate it, and cast the result straight to int. For an extreme stored value, x * p or y * z can exceed int's range or be NaN. The cast is then undefined, and the line may land anywhere or wrap to the opposite side. The cure is to clamp the scaled product before casting. A NaN maps to 0, so it sits on the axis or ground line rather than producing an arbitrary int.

I clamp to a reach of 1e6 canvas units instead of saturating at INT_MIN/INT_MAX, the way the numerics code's SaturatedInt does. Adding the origin or subtracting from kGroundY would overflow again at the int bounds, and the drawing calls downstream may do further arithmetic on the coordinates. A million units is far beyond any drawing area, so lines still leave the figure in the right direction.

Tests should check three things. First, X and Y of ±1e308 give origin ± 1e6 and kGroundY ∓ 1e6. Second, NaN maps to the origin or ground. Third, ordinary values are unchanged.